Error messages for unknown widget types, bad part names and similar cases print the caller-supplied name as-is. A malformed or hostile name with control characters or odd bytes can garble the log. These names should be shown in a printable, escaped form so the messages stay readable.

Today SimpleRectWidget's constructor ends in an else branch that reports "Unknown SimpleRect widget type %s" and passes type_name directly, or "(null)" when it is null. Whatever bytes come from the genotype go straight into the message. The same pattern appears across the other widget kinds (Radius, Angle, Rect, Glint, Wipe and others) and in the shared find_param and bind_parts reporting. Fixing one file would leave the others inconsistent, so I'll route every such name through the printable helper from platform/printable.h and pass its c_str() to the format.

I want to keep the null check outside the call, so printable always gets a real string. The temporary's c_str() stays valid until report_message returns. Each file needs the include added. The format strings stay the same. Tests should check that a type name with control characters or non-ASCII bytes produces an escaped message, that an ordinary name prints unchanged, and that a null name still gives "(null)".